Filtering the discovery list by text and by status is slower than it needs to be. Today every search scans all cards' text, even when a status filter will throw most of those cards away. Each hit also runs a fresh binary search to find which card it belongs to. The list is re-filtered whenever the query or the status selection changes, so it should feel responsive on large collections. The cards selected and their order must stay the same.

Right now `select` always calls `search_mask`, which makes one pass over the concatenated `text_` looking for the lowered query. For each hit it runs `std::upper_bound` over `text_start_` to find the owning card, marks it, and resumes at the start of the next card. After that, `select` walks `order_[index(mode)]` and keeps only the cards that both matched and pass `passes(filter, pos)`. There are two costs. The first is a logarithmic lookup per hit, even though hits only ever move forward. The second is text work spent on cards the status filter is going to reject anyway.

For the first cost I can keep a card cursor `pos` that starts at 0 and moves forward while `text_start_[pos + 1] <= hit`. This relies on `text_start_` holding a sentinel entry at the end, which the current `*next_start` dereference already seems to assume, though I should confirm it. It also relies on any hit lying before that sentinel.

For the second cost, when `filter.pass_all` is false, the status test is cheap. So I will test status first and only then run `card_text(pos).find(q)` for the cards that pass, treating an empty `q` as a match. Per-card search can't match across card boundaries, which agrees with the single-scan version only if no match in `text_` can span a card start, since that one resets at a card start only after a hit. When `pass_all` is true I keep the single scan. The final loop then just reads the combined `shown` mask.

Tests should check that results are the same across combinations: empty and non-empty queries, with and without a status filter. They should cover a hit in the last card, several hits within one card, and a query that appears only in cards the filter excludes.